The rich text control, TextoRico, has its own Imprime method that builds a printer and prints through ImprimeRTF. That ties a display widget to printing and to the QPrinter headers. Printing should live outside the control, which keeps only showing and loading documents.

Today TextoRico::Imprime calls TerminaCarga so the whole document is read, builds a high-resolution QPrinter, and passes it with the title and document() to ImprimeRTF. Because of that, the control's source includes QPrinter and the printing header. The control already exposes what a caller needs: TerminaCarga is public, and so is document() from QTextEdit. So a caller can finish the load itself and call ImprimeRTF with its own printer. I will drop Imprime and those two includes. I will also update the TerminaCarga comment to name ImprimeRTF among the things that take the whole document.

Every caller of Imprime probably still needs a look and a change. Each one must call TerminaCarga before ImprimeRTF, or a document still loading gets printed cut short. A test should check that printing a document still in the middle of loading puts out the full text.